Several classes still carry prefixed, form-style names: frmSplash, frmScoreBoard, frmOptions, frmHelp, modGrabKeys and modCount. These names say nothing about what each class does and clash with the descriptive naming elsewhere in the project. Each class and its header should get a plain name that says what it is. The behaviour, including object names that translations and tests depend on, stays as it is. The translation test has to keep building and passing.

The translation test includes the old headers app/frmSplash.h, board/frmScoreBoard.h and settings/frmOptions.h. It builds a frmSplash with empty SplashServices, takes a frmScoreBoard pointer from the BoardFixture, and builds a frmOptions from settings, an in-memory store, a callback and fake dialogs. The classes are being renamed to SplashWindow, BoardWindow and OptionsDialog, and their headers move with them. Program has to follow along, and so does the engine type, which becomes ClockEngine. So this test can no longer compile as it stands.

The fix here is only mechanical: switch the three includes and the three type names. Every assertion stays as it is. I am not tempted to add aliases that keep the old names alive. That would leave two names for one class and defeat the point of the rename. The splash constructor still calls setObjectName with "frmSplash", so widget lookups by object name should keep working. The board controls are found by names like lblGoalH, which the rename does not touch. Their values probably come from each class's own setup rather than the class name, but that needs a look.

Other tests and the CMake source lists probably reference the old file names and need the same sweep. The test should keep pinning down that translated captions on the board, the splash's lblClick text and the options texts all still load under the renamed classes. That confirms the tr() context still resolves. Qt's tr() context normally follows the class name, so the existing .ts/.qm translation files may need their contexts updated.